Today the CSV window's export into a bank is not undone on its own. When the export runs inside a larger undo step, such as the command that opened the window, Ctrl+Z probably takes back more than the last export, or lumps several exports together. Each export should be its own undoable change, like the Applies of the other edit windows, so that Ctrl+Z takes back only the last export.

Right now export_to_table takes a BankChannels snapshot after committing the grid, writes the channels, and then calls keep_undo_copies(before) itself. That works when it stands alone. But the undo step that opened the window still holds its own before-snapshot. When that step ends, it keeps copies measured against that snapshot, which folds the export into the outer change. Easy2, Vervang, EditTrunk and EditMenu are moving to a shared ApplyStep guard for this reason. The step end then uses channels_after_apply() when applies_kept() has moved.

I will use the same guard here rather than a local snapshot. The grid commit has to happen before the guard opens, so I keep commit_bank ahead of it. I hold the guard in a std::optional and reset it right after setting datachanged, not at scope exit. That way the copies are kept before show_bank and tell_checked_values run. A test should check that an export inside an open step counts as its own Apply, and that undo restores only the last export.